A termination request does not end the program properly today. It only asks the event loop to quit, and its comment says so. If a message box is open at that moment, or no loop is running yet, the program may not shut down as Exit does. Requesting termination should end the program exactly like Exit: settings files written and exit code 0. This should happen at the next turn of any event loop, including one that starts later, and only once no message box is open. The status bar should also keep its text until new text replaces it.

Right now RequestTerminate is documented as asking the event loop to end at its next turn, even before the loop has started. That means quitting the loop, not running the Exit path, so the settings files may not get written and the exit code is not fixed at 0. A quit that fires while a modal message box runs would end that box's nested loop instead of the program, or fire at a bad moment. I want to record the request in a flag, terminateRequested_, and have a helper, EndWhenNoMessageShows, check on each loop turn. Once no message box is showing, it runs the same steps as Exit and then ends the process. Ending the process goes through a new injectable MainFormEnvironment::endProcess callback. When the callback is null, the process ends at once with std::_Exit. Tests can supply their own callback and see the exit code without the test runner being killed.

I am also adding a statusText label so the status bar has one text panel that stays until replaced, instead of temporary messages that time out. That probably needs changes in the construction code and in the code that sets status text. Tests should cover four things. A request made before the loop starts still ends the program once the loop runs. A request made while a message box is open waits until the box closes. The settings files are written before endProcess is called with 0. A second request does not end the program twice.